Switching pictures in the full-screen image window throws away the zoom. Today, when the page hides the window and shows the next picture, the zoom goes back to nothing, the crop area is cleared and the zoom anchor is forgotten, so the user has to zoom in again on every picture. That is tiresome when going through a series of similar images at the same magnification. The next picture should still appear whole at first. The zoom level, crop area and anchor should carry over, so that the next wheel step, whether over the picture or over the strip, crops the new picture from where the zoom was.

At present, handing the zoomed image component a new original image through setOriginalImage resets everything. The zoom drops to 0.0, the crop area becomes an empty Rect, and the component goes back to waiting for an anchor. The window test pins that down. After a two-notch wheel that reaches 0.5, hiding the window and showing a 600×400 picture gives zoom 0 and an empty crop. A drag then moves nothing, and one wheel notch over the picture starts again from the beginning at 0.25. The reset is simply what the component does on a new picture, and that behaviour is what has to change.

I want the new picture shown whole, with getImage() equal to the second image, while the zoom, crop area and anchor are kept as they are. The kept crop is Rect (225, 180, 500, 400), which came from a 1000×800 picture and does not fit inside 600×400. I could rescale it to the new size when the picture arrives. I would rather keep it as it stands and clamp it into the new picture only when it is next used. That way the user's region and anchor survive unchanged, and a drag before any wheel step pans the old region clamped into the new picture, as the component-level test expects.

The window test has to check three things. First, the crop is already Rect (225, 180, 500, 400) before the switch. Second, after hide-then-show the zoom is still 0.5 and the crop is unchanged. Third, one step over the strip, not over the picture, moves the zoom to 0.625 and crops the new picture to Rect (168, 112, 225, 150), with the displayed image bounds becoming 225×150. Using the strip also shows that the wheel zooms the new picture from the strip as well. The old check that a drag moves nothing no longer holds, so it goes, and the test is renamed to match the new behaviour.